The conversion engine reports a failed read or write only as the system's message text plus a separate flag for which side failed. Callers cannot tell which errno occurred, and they cannot render the message in the user's language. Failures should carry a structured error that records the cause and the side.

Right now the two failure() helpers in the engine build an EngineResult from source.errorString() or sink.errorString(). They also set a FailedSide of Source or Sink. A successful convertStream returns an empty QString and FailedSide::None. Because the error is a plain QString, the CLI passes system text straight into texts::fileFailure. The fuzz harness has to compare literal strings. The ByteSource and ByteSink interfaces are moving to error() returning base::Error, and base::Error already has a side field. So I'm dropping FailedSide. Each helper will copy the endpoint's error and stamp its side as base::Side::Input or base::Side::Output, overriding whatever side the endpoint supplied. The success path will return a default base::Error, which converts to false.

Every ByteSource and ByteSink implementation has to switch from errorString() to error(). That includes the descriptor sink and the fuzz chunk source and string sink. Every reader of EngineResult::failedSide needs to look at error.side instead. The fuzz check should pin two things: a read failure comes back as EIO with Side::Input, and a write failure comes back as ENOSPC with Side::Output. It should also check that the side is set by the engine rather than taken from the endpoint.